The engine reads time from more than one place. Output ports and the MIDI backend each take time straight from the backend's own millisecond counter, so tests and hosts cannot give the engine one clock to follow. Every part of the engine that reads time, including opened output ports, should use a single clock chosen through the engine's options. When none is given, it falls back to the system counter.

Right now VirtualMidiBackend exposes getMillisecondCounterHiRes() as its time source, and openOutput takes only an identifier. So an output port probably reads the time from the backend itself and not from anything the engine controls. Tests set a manual clock on the backend (setManualClock, advanceClock), and that only works because the port quietly asks the backend. Once EngineOptions carries a MillisecondClock defaulting to systemMillisecondClock(), the port has to be handed the clock it should use. The cleanest way is to pass it into openOutput, so the engine can give ports the same clock it reads everywhere else. I prefer that to keeping a backend-level counter, because that would leave two possible time sources and the engine's option could disagree with the backend's.

In the tests, openOutput calls pass backend.getClock(), so the virtual backend's manual clock still drives scheduled output. The counter accessor becomes now() to match the clock vocabulary. The ManualClockMovesOnlyWhenAdvanced test should pin down that now() reads exactly 500.0 after setManualClock(500.0) and exactly 502.5 after advanceClock(2.5). OnlyListedDevicesOpen should still show that opening "in-1" as an output fails and opening "out-1" succeeds when a clock is supplied. The real MIDI backend and the engine's call sites probably need the same signature change, which I still need to check.